Looking up a recordset field by name runs a case-insensitive ASCII comparison against every column name on each call, so it should do as little work per character as it can. I want that comparison made cheaper without changing which names count as equal, and the by-name lookup should not dereference the column list when it is absent.

Today EqualsIgnoreCase skips equal bytes and, for the rest, calls ToLower on both sides and compares the results. That is correct, but it does two range checks and folds for every mismatch. ASCII upper- and lowercase letters differ only in bit 0x20. So two differing bytes match exactly when their XOR is 0x20 and one of them is a letter. If a[i] is a letter and the XOR is 0x20, b[i] is that same letter in the other case, so checking only a[i] is enough. That check needs IsLetter, which is defined lower in the file, so the function moves below it. I prefer this to a lookup table or to always lowering both bytes, because it keeps the function constexpr and small.

Edge cases a test should pin down: '@' and '`', and '[' and '{', differ by 0x20 but must not match. Bytes with the high bit set that differ by 0x20 must not match either, since IsLetter rejects them, just as the old fold did. 'A'/'a' and 'Z'/'z' must match, and strings of different length must fail. In Recordset::Fields(name), I guard against a null result_.columns and iterate a local reference, so an absent column list throws ItemNotFoundError. Whether ColumnCount already covers the null case probably still needs a look.